When a PDF is printed, the printer is pointed at a temporary staging file for the print and only pointed back at the user's chosen file if the print returns normally. If printing is left early, for instance by an exception, the printer probably keeps the temporary name, so a later print or the print dialog could show or write to a file that no longer exists. The printer's own output file should come back on every path out of the print.

Right now PrintPdfSafely saves the printer's outputFileName in a local target, opens an AtomicFile on it, and creates a QTemporaryFile as staging. It then calls setOutputFileName with the staging name, runs page.Print(info), and calls setOutputFileName(target) on the next line. The restore runs whenever Print returns, including when it returns false, but not when anything between the two setter calls unwinds instead of returning. Whether TmyPrint::Print or the painting underneath it can throw still needs a look. Either way, the swap is a paired set and restore, and its correctness should not rest on a claim about what the callee does. If it were skipped, the QPrinter, which belongs to the caller, would keep the staging path after the QTemporaryFile is gone.

I'll tie the swap to scope with a small, non-copyable guard. It records the printer's current output file name on construction, sets the new one, and puts the old one back in its destructor. The guard lives in a block around page.Print alone, so the printer is back on the target before staging is reopened and read. That also removes the need for the target local; the AtomicFile can read outputFileName directly. A simple try/catch would cover exceptions too, but it would repeat the restore call. Copying the guard would restore the name twice, which is why I make it non-copyable. A test should use a page whose Print fails, both by returning false and by throwing, and check that the printer's outputFileName equals the original afterwards.